The batch run writes its report with its own code: it joins the lines itself, holds off termination signals only around its own write, and words its own error. Other file writes, such as the settings files, get neither that protection nor the same care. Every file the program writes should go through one writer that holds off termination, retries interrupted calls and keeps symbolic links in place. The batch report should come out exactly as the interactive save writes it, with the same error message on failure.

Today RunBatch builds the report text by ending each line with "\r\n". It blocks SIGTERM, SIGINT and SIGHUP through a local TSignalsHeld class while it calls ReplaceFileContent. On a nonzero errno it throws EFCreateError with "Cannot write file" and the strerror text. That signal guard belongs to this one caller. The settings path goes through a separate WriteFileAtomically, which gets no signal guard and no EINTR retry, and which renames over a symbolic link instead of writing through it. I am folding all of this into the single writer in FileIO. The signal hold moves there as TTerminationHeld, and ReplaceFileContent now returns a TFileWriteResult. That means this call site has to change anyway, because comparing the result with 0 and calling strerror no longer fits.

I could call SaveFileContent here with the joined text. The better choice is to hand the lines to SaveReportToFile from the report model. The line joining then lives in one place that the interactive save probably shares too. I still need to confirm that it uses the same "\r\n" endings, so batch output does not change. The <cstring> and <signal.h> includes go away with strerror and the guard. The failure still arrives as an exception, so the existing catch(...) still reports it and adds "No report written." The message text now comes from the result's Message, which says "Cannot create file" when no new file could be made and "Cannot write file" otherwise.

The tests should cover the writer itself. Those cases are a full file system, a read-only folder, a missing folder, and a folder given as the target. In each case the earlier content must survive, no temporary file may remain, and the errno must be one of those expected.